Offset and range conversion in Decode direction gives wrong answers in two spots: a surrogate pair whose high unit sits in a quoted literal and whose low unit is a #code, and a range ending partway inside a #code. Both should map predictably.

The converter maps offsets between escaped text (quoted literals and #nnnnn codes) and its decoded form. The existing pair test only covers two decoded codes, whether or not they make a pair, checked at offset 6. In text like 'a\xD83D'#56832 the high surrogate is copied out of a literal while the low one comes from a code, and together they probably decode into a single pair. My guess is that the pair logic treats the whole pair as one unit and pulls earlier places toward its start. A place before the copied units, at offset 1 before "a" or offset 2 before the high unit, has to stay where it is. Only places between the two units of the pair should move.

For ranges, the cases cover a caret before a run's first code and a whole literal, but not an end that falls inside a code's digits. In "Caption = #20013" an end at 13 is in the middle of #20013. I want that end to snap to the start of the code's character, so the range 0..13 decodes to "Caption = '": the opening quote is kept and the character is left out. The fix belongs in the conversion code, which still needs a look. These two tests pin down both behaviours.